Today every live-table write to the database commits on its own. A scan cycle with hundreds of lines therefore pays for many commits. I want a cycle's writes to become durable together, once per cycle. If that commit fails, the entries that were stored meanwhile must not be left pointing at rows that were never kept.

Right now ImproveDeviceRow runs the improvement inside a try block. Afterwards, whether it succeeded or not, it calls CommitWork on the working transaction, which commits it and starts a fresh one, then rethrows any failure. The header comment says improvements are committed and restarted after each one, and the interface promises that every call commits its own work. That is a commit per row improvement, which is costly in a cycle of many lines. I will wrap each improvement in a TSavepoint on ibtrPracovni instead. A failed statement then rolls back alone and leaves nothing behind, while the work still done is kept for one CommitCycle at the end. The measurement store already owns the live work, so CommitCycle calls FStore.CommitLiveWork. It returns no lost keys because this writer is synchronous.

The interface gains CommitCycle, and every implementation has to follow: the fake records commits and can be told to fail, and the benchmark wrapper times it. ScanDeviceList calls it at the end of UpdateScanList. When the commit fails, it marks the entries stored since the last commit with DbSaved false so they are written again when next heard. Keys that a background writer reports as lost go through ForgetRows. Clear must also empty the pending list. Tests should pin down three things: one commit per cycle, a failed commit resetting DbSaved only for the entries stored since the last commit, and returned lost keys un-saving the matching entries.